The plug-in pipe has no test that runs through the running program. Nothing checks, end to end, that a client talking as the plug-in does can drive real (simulated) units and hear changes made on them. The tests should cover these behaviours: the hello is answered; a gain sent by the client reaches the unit and is not echoed back; a front-panel change reaches the client exactly once; meters flow while a plug-in is present. They should also cover the socket's own rules: it serves one client at a time, it is readable only by its owner, an oversize message ends that connection, and the next client is still served.

The pipe listener runs a loop. It waits for a client with `waitForClient`, takes it with `accept`, and then serves it. After `accept` the server stops listening until `listenAgain`. Serving reads messages into a four-byte buffer and gives up on the connection unless `receive` reports a whole `Message`. So the rules I want to pin down already exist in the code: one client at a time, and a message that is too long ends the connection. What is missing is a test that drives all of this from the outside, with the main window up and two simulated units answering.

I'll build this on the existing window-sim fixture rather than unit-testing the listener alone. The behaviours that matter cross threads and subsystems. A gain from the pipe has to end up in the unit's channel word. A change poked into the unit with `control("set ...")` has to come back through polling and out the pipe. A listener-only test can't show that the change is reported once, or that the sender's own gain isn't echoed. A small derived fixture holds the helpers. It connects a `PipeClient` to the socket in the test folder and sends encoded value messages. It collects decoded messages for a while, with meters filtered out unless asked for. It reads a unit word back through the sim server's `get` command and parses the hex after the reply prefix. The collector pumps the Qt event loop with short `qWait`s and drains the client with a zero timeout, so the program keeps polling while the test listens.

The first test covers the working path. The client sends a hello, and the reply must contain presence values 2 and 66, each exactly once. Gain 60 on unit 2, channel 3 should become mic code 22 (+36 dB) in that channel's word. I wait for that with `qWaitFor` instead of sleeping, then check the gain is not sent back. Next I set harmonics 7 on unit 1, channel 1 by writing a four-bit field at bit 20 of its channel word on the sim. Exactly one harmonics message must arrive. Last, I count meter messages over 600 ms and ask for at least 8. With two units of four channels and a poll every 100 ms that is a loose floor, so it won't be flaky.

The second test checks the socket file's mode is 0600. A first client connects and I pump events so the listener has really accepted it. A second connect must then fail. Once the first client is dropped the listener has to go back to listening, so later connects retry inside `qWaitFor`. The oversize case sends five bytes to the four-byte buffer. The client must then see `Closed`. A third client must still get its hello answered with 66. That shows the listener recovered rather than stopped.

The test includes `platform/pipe_socket.h` alongside many other headers. The wait-result enum is called plainly `WaitResult`, a generic name that could easily mean something else beside the sim and window headers. I'm renaming it `PipeWait` everywhere it appears: the header, the `waitFor` helper, `PipeConnection::waitReadable`, `PipeServer::waitForClient` and the listener's loop and switch. I'll check with a full build that nothing else refers to the old name.

Edge cases to keep in mind: timing windows must be generous enough for the poll cycle (I use 2500 ms for the front-panel change). The "exactly once" checks rely on the collector not overlapping the next phase. Meter messages are excluded from everything except the meter count, so they can't disturb the other counts.